This benchmark program defines its own fake clock, a morvanta::ClockSource whose reading moves forward by one millisecond each time it is read. Other test code probably needs the same kind of clock. The benchmark should use one shared test clock instead of its own copy, so the clocks cannot drift apart and later fixes are made in one place.

Right now main builds a local AdvancingClock. It starts at 43200000 ms, which is noon, hands out next_++ wrapped modulo one day, and splits that into hours, minutes, seconds and milliseconds for TimeOfDay. Form1.SetClock gets a pointer to it. NowUtc is const, so the counter has to be mutable. I want to move this into a shared header, tests/support/clocks.h, under morvanta::testing, so the benchmark and any tests that need a clock which moves on every read use the same code. I'll pass the start value to the constructor rather than fix it at noon. That way each caller picks its own start, and the benchmark keeps 43200000 so its timings stay comparable.

The shared class has to keep the same behaviour. The wrap at 24*3600*1000 must still hold, and the field split must be the same. Its counter still needs to be mutable, or the clock can't advance when declared const. I'm making the local instance const, which only compiles if NowUtc stays const and the counter stays mutable. It is also worth checking that SetClock accepts a pointer to a const clock. A small test should pin down that the first read returns the start value, that each read adds one millisecond, and that the reading rolls over at midnight.